Gestures drawn with the right button still leak the button press to the program under the cursor, so it opens its context menu. Programs would be left alone if the press were held back until it is clear whether a gesture or a plain click is being made. Clicks must still reach the program, and programs listed in "noright.ini" must keep their button. This should be switchable from the settings.

The soak test fixture builds a TGestureRoad from gestures, monitor, ratTrap, watch, movements, pad, sender, target and the page-showing callback. The road now also carries the right-button gate and a lookup that says whether an executable keeps its right button. Because of that, the soak fixture no longer compiles until it supplies both. The soak run is about leaks over many cycles, not about the gate's behaviour. So I give it a TRightButtonGate built with TRightButtonGate::OnPlatform and no-op callbacks, plus a lookup that always answers false.

The gate has to be a fixture member next to pad, sender and target, declared before config, so it lives as long as the road that refers to it. I also reflow the braced initialiser to one argument per line, since it has grown long. The dedicated GestureRoad test is what pins down the gate's real decisions. This fixture only needs to keep counting live timers and windows as before.